The test suites have built up cases that pin incidental details or repeat what other tests already check, which makes them slow to read and brittle to change. The LineBoxes tests should be trimmed to the cases that carry their own weight, matching the cleanup in the other suites.

`RepeatedWordsGetTheirOwnRanges` feeds "2 49.00 2 49.00" to `LineBoxes::pieces`. It asserts four pieces, begins at 0, 2, 8 and 10, and an end of 15. The checks also run out of order, testing `pieces[2]` before `pieces[1]`. The case pins exact offsets for one sample string, so it is the kind of exact-value test the other suites are dropping in this pass. `SpacesAndTabsMakeNoEmptyPieces` stays and still uses the `texts` helper, so the helper and namespace remain.

The one property here that matters is that repeated words get their own ranges. An implementation that finds each piece by searching the line for its text would give both "2"s the same begin. Before I delete this test, I still need to check that another test, probably an offsets or boxes test elsewhere in the file, still catches that. If none does, a smaller test that pins only that the two begins differ would be better than keeping all five exact values.